Today a key press reaches a control by a separate route. The window reads the X key event again on its own, keeps only a looked-up keysym, and converts the modifiers into its own bits. The key filters see one reading of the key and KeyDown sees another.

The wanted outcome is a single reading. KeyDown should get the same key, with the same state bits, that the filters saw, and a key that a filter takes should not reach KeyDown. Key releases should never reach KeyDown.

At present TNativeWindowX handles KeyPress in HandleXEvent. It calls LookupKeyText itself and maps the X state through ToModifiers into kmShift and similar bits. It then sends a weKeyDown TWindowEvent carrying Key, Modifiers and Time. TWinControlX::WindowEvent passes these on to Control.KeyDown(key, modifiers, time). The event loop already reads keys for its key filters, so the key is decoded twice and the two readings can disagree.

I will take keys from the loop instead. The native window gets HandleKey, which forwards only presses to a new IWindowSink::WindowKeyDown(TKeyEvent). TWinControlX overrides it to call Control.KeyDown(key), and the weKeyDown case and the Key field go away. Pointer events keep their X state bits raw, because the km constants now equal X's own bits. TForm1::KeyDown moves over to TKeyEvent. Other KeyDown overrides probably need the same move.

A test should send presses and a release through the filters. It should check four things: KeyDown receives the filter's keysym and raw modifiers, lock and button bits included; the key a filter takes (Return) does not reach KeyDown; a release does not reach KeyDown; and time is passed through.